After fog is switched on or off, or the scene settings are reset, the renderer can skip later fog-enable changes. It wrongly assumes it already knows the device's fog switch, so fog can stay on or off when it should change. Fog state must follow what the scene asks for.

Today ResetSceneSettings and FogOff write kRenderFogEnable straight to the device. FogOn sends the fog mode and end distance, and probably sets the switch too. None of them tells the renderer. The renderer keeps a cached fogEnable in Renderer.cache, probably so it can skip redundant SetRenderState calls. Once these functions change the device directly, that cached value may no longer match the device. The next draw that wants a given fog state can then see a match in the cache and send nothing.

I could route these writes through the renderer's cached setter. The simpler and more robust fix is to mark the cache unknown by setting Renderer.cache.fogEnable to -1. That should force the next real write. I do this whether or not a device exists, because a device created later must not inherit a stale value. I still need to check that the cache comparison treats -1 as never equal to 0 or 1. A test should call FogOn, FogOff and ResetSceneSettings, and check that the next fog-enable request reaches the device.